The launcher start benchmark's memory figure can't be trusted. It reads resident memory one second after the launcher's rows first appear on screen. The launcher keeps working after its window shows. For example, it starts a news fetch a couple of seconds after the banner. So that one-second reading only shows how far the launcher had got, not what it really holds. The figure should reflect memory once it has stopped changing. It should also say how long after the paint that took. If memory never settles, the run should fail plainly instead of reporting a misleading number.

Right now, after the paint, StartOnce watches the screen for a fixed second with a callback that never stops early. It then takes one VmRSS reading through ProcessStatusKb and reports that as rss_MB. The problem is the timing. The launcher schedules work after its window exists, such as the news fetch two seconds after the banner. A reading at one second lands before that work and understates the steady footprint. Lengthening the fixed wait would only move the guess, and it would break again whenever the launcher's delays change. What I want instead is to wait until the number stops moving.

I'll use a shared helper, SettledResidentKb. It polls VmRSS every 100 ms and declares the memory settled once the readings spanning a given `still` window lie within 256 kB of each other. It gives up at a timeout and also reports when the process has gone. I pass `still` as three seconds, so the window covers the launcher's own two-second delay. The timeout is thirty seconds. I hand the helper a wait callback that runs screen.WatchChanges for the interval, so screen changes are still drained while I wait and don't pile up. That is why I don't use a plain sleep here.

Along with rss_MB, I'll record rss_settled_after_s, so it is visible how long after the paint the memory levelled off. I'll update the header comment to match. If the memory never settles, I end the process and call SkipWithError, returning -1 like the other failures; an unsettled number shouldn't be averaged in. The shot and EndProcess steps stay as they are. A useful check is that the bare Qt window settles almost immediately, while the launcher settles only after its delayed fetch. That shows the window really covers that work.